The serial-port tests rely on fixed sleeps. That makes them flaky on a loaded machine, and some of them could pass without proving anything. The thread and system-call waiting helpers already exist, but only the web-service tests can use them. They should be usable by any test suite, so that device tests can wait for real conditions and stop guessing at delays.

In the web-service test support file I have threadIds, waitForThreadsToEnd and waitForSystemCall. They read /proc/self/task and each thread's syscall entry, and they poll through testing_support::waitFor. Nothing in them is specific to web services. Because they live in webservice_testing, the serial-port tests cannot use them. I want AReadWaitsForItsTotalTimeNotPerByte to start its late-device timing only once the reading thread is blocked in ppoll or poll.

I'll move the three definitions unchanged into the general test support next to waitFor, declare them in its header, and add currentThreadId there, since the serial test needs the reader's kernel id. Moving them means the support source needs algorithm and cctype. The web-service header then includes TestSupport.h and pulls the names back in with using-declarations, so existing callers in webservice_testing keep compiling without edits. Duplicating the helpers would also work, but copies drift apart.

The tests should pin down two things. The timed read is no longer waiting when the second byte arrives. The read returns a timeout no sooner than about 0.95 s.